When a game running full screen starts another program, the game keeps the screen, so the program the player launched sits hidden behind it or cannot be used until the game leaves full screen. Running a program should first put the game in a window that stays visible, and give the player the desktop. This should hold whether the game waits for the program, does not wait, or the program cannot be started. Tests should check this across all three cases.

The failing behaviour is in `run_program`. The startup tests already pin down that the file dialog hides the window and brings it back in the program's mode. I need a matching test for launching a program from full screen. The test starts the engine and reads the desktop display mode with `platform::desktop_display_mode`. It then calls `set_screen` at the desktop size with the full-screen flag and confirms that both `engine_globals.screen->fullscreen` and `platform::window_is_fullscreen` report full screen. After that it calls `run_program`. I am probably adding the include for the running-programs header to this test file so that `run_program` is visible here.

There are three cases. The first waits for `/bin/true`, the second does not wait for it, and the third waits for a path that does not exist. The first two should return 1 as started and the missing one should return 0. In every case the game must leave full screen before it tries to start the program. So afterwards `screen->fullscreen` is 0, the window is not full screen, and it is still visible, not hidden the way the file dialog hides it. The missing-program case matters most. A fix that only drops full screen after a successful start would fail it, and so would one that only does so inside the wait path.

Each case sets full screen again at the start, so the cases do not depend on each other. The test also checks that `exit_codes()` is empty, which makes sure that starting programs never ends the game by accident. The production change in `run_program` still needs a look to confirm it leaves full screen before the start attempt on every branch.